A deck that runs minimiser blocks under many distinct common strings keeps every string's report files open. Under a modest limit of open descriptors the run can fail with "Too many open files". The files of a string that is left behind should be closed. When a block returns to an earlier string, that string's files should continue exactly as in a run that never left it.

Today the report code can restart a file it already holds: start_again flushes it, seeks to the start and truncates. Nothing lets me close a string's files and pick them up again later without losing what they hold, so they probably stay open for the whole run. With 28 strings, each owning several files, that exhausts a limit of 64 descriptors. I want a way to reopen a named output for appending. I use a raw open with O_WRONLY, O_APPEND and O_CREAT, never truncating, so the earlier text stays. O_CLOEXEC keeps the descriptor out of any child process. fdopen with "a" wraps it in the same kind of OutFile the rest of the code expects, with a 64 KiB full buffer.

Before opening, refuse_input must still stop a name that is also an input. The descriptor goes through note_output like other outputs. If fdopen fails, I save errno, close the descriptor and stop with the usual "CANNOT OPEN OUTPUT FILE" text. The callers that switch strings still need to close the old files and use this on return. The test runs 29 blocks under a 64-descriptor limit. It compares every ge_ file except ge_kedge_measured.dat with a run that stays under ge_, and checks that x01.out and x27.out exist.